The loader runner tests and the device runner tests each carry their own private copy of the helpers that read the simulator's newline-delimited JSON event log and poll it for an event. The copies have already diverged. The runner tests can match on an event name and also on a key/value pair. The loader tests can only match on the event name. Any fix or improvement to how the event log is read has to be made twice. I want both test files to use one shared event-log helper, so they behave the same and can't drift apart again.

The loader runner test file defines its own `ReadEvents`, which parses every line of the event file as JSON. It also defines a `WaitForEvent(file, std::string_view name, timeout)` that re-reads the whole file every 20 ms until an event with a matching `"event"` field turns up or the deadline passes. The default deadline is 3000 ms, and the function returns a null `Json` on timeout. The other runner test file has almost the same code. Its `WaitForEvent` takes a `std::function<bool(const Json&)>` predicate instead of a name, and it comes with two `Named` factories: one matches the name alone, the other matches the name plus a key/value pair. So there are two waiters with the same name and different signatures. That is the drift I want to get rid of.

The fix is a shared `EventLog.h` in a `simevents` namespace that holds the predicate-based versions: `ReadEvents`, `WaitForEvent` and both `Named` overloads. Both test files include it and pull the names in with using-declarations. I'm keeping the predicate form, not the string form, because it is the more general of the two. The runner tests already depend on the key/value `Named`, and a name-only waiter could not express that. Standardising on strings would mean either losing that ability or keeping a second overload around. With predicates, the loader file only has to wrap each name in `Named(...)` at every call site, and every call keeps its current meaning.

The things that must not change are the timeout default and the zero-timeout case. The `NoBreakInOnceTheWindowHasPassed` test calls `WaitForEvent(..., milliseconds(0))` to assert that no `"loader"` event has been written. That only works because the loop is a do/while: it reads the file once before it checks the deadline. The shared helper has to keep that shape. If it checked the deadline before the first read, a zero timeout would always return null, and the assertion would pass without ever reading the file. It also has to keep returning `Json()` on timeout, since every caller tests `.is_null()`. The 20 ms poll interval and the 3000 ms default should carry over too, so the lrzsz and firmware tests keep the same slack.

One subtle point is the lookup of `e["event"]` inside the predicate. On a const `Json`, `operator[]` with a missing key is undefined behaviour in nlohmann, not an insert. The existing runner code already does this on `const Json&`, so moving it into the header doesn't change anything. It does deserve a look, perhaps swapping to `value()` or `contains()`, but I'll leave any change there for a separate step rather than alter behaviour during a move. A log line that is only half written could also make `Json::parse` throw while the simulator is still appending. Both copies have that exposure today, and sharing the code keeps it identical rather than fixing it.

Beyond the two test files, the header itself needs `<chrono>`, `<filesystem>`, `<fstream>`, `<functional>`, `<string>`, `<thread>`, `<vector>` and the nlohmann header. Its functions must be `inline`, or live in a small source file, so that linking both tests into one binary doesn't give duplicate definitions. The build for the test targets may need its include path checked. The loader file still uses `Clock`, `milliseconds` and `std::this_thread` elsewhere, so those aliases and includes stay. The other file imports `ReadEvents` as well, because it still calls it directly.

No new test is strictly needed, because the existing assertions are the regression check. Every former string call now goes through `Named`, and the firmware, reboot, aborted, tx-lost and power-on waits should pass unchanged. The zero-timeout negative check is the one that pins the do/while semantics. If it starts passing vacuously after a refactor, that is the sign something broke.